When GTK's own Adwaita theme is in use, the default button in our dialogs, the one Return presses, looks the same as every other button. Users can't tell what Return will answer. Also, focusing another button should not seem to take over that role. The default button should be visibly marked, but not when it is disabled.

InstallGadgetStyle builds one CSS string from kGadgetCss. When UsesBuiltInTheme reports the built-in theme, it appends kAdwaitaMarksCss, which fixes the check and dash marks. It then installs the whole string for the screen just below application priority. Third-party themes usually style button.default already, and Adwaita does not. So I'll add a second Adwaita-only fragment under the same check. It colours the border of button.default with @theme_selected_bg_color, and it uses :not(:disabled) so a disabled default isn't marked. Limiting it to the built-in theme means I don't override themes that already do their own thing, and using the theme's selection colour keeps it matching the palette.

There is a catch. GTK moves the default mark to whichever button has focus if that button receives-default. In our dialogs Return goes to the window's shortcuts and never to the focused button, so the mark would point at the wrong button. ButtonGadget therefore has to turn off receives-default on every button it creates. For the test, I'll focus No in the warning question and check that Yes still reports as default through a GadgetIsDefault helper. Return still answers Yes.